The fuzz regression test quietly skips a missing or unreadable corpus or findings folder, so it can pass while checking almost nothing. It also only demands five seed inputs, far fewer than the fuzz folders hold. The test should fail loudly when either folder cannot be read, and should notice when most of the inputs go missing.

Today `filesIn` walks a folder with a `directory_iterator` given an error code that is then ignored, and keeps only regular files. If `fuzz/findings` is missing, misnamed or unreadable, the loop simply yields nothing and every past finding drops out of the test without a word. The corpus has the same problem, and its only guard is `ASSERT_GE(inputs.size(), 5u)`, which still passes if most seeds vanish. The findings get no guard at all.

I'll drop the helper and iterate over "corpus" and "findings" inline, using the throwing form of `directory_iterator`. A missing folder then throws a `filesystem_error`, which gtest reports as a test failure, rather than being skipped. I'll move the size check after both folders are read and raise it to 30 over the combined total, close to how many inputs the folders hold. That is one total rather than a check per folder. The loop no longer filters out non-regular entries, so a stray subfolder would be passed to `readFile` and fail. That should be fine while both folders stay flat, but it is worth a look. Both folders must now exist in the source tree, even when `findings` is empty.